The save folder box on the downloader page has two gaps. There is no way to pick the folder with a folder chooser, so users must type or paste the full path. The box's auto-completion also often stays silent: after typing a path into a folder that has not been listed yet, no sub-folders are suggested. The box should offer a browse control that opens a folder chooser at the folder already in the box and puts the chosen folder back into it. Typing should suggest the sub-folders of the folder being typed into.

In `OnInitDialog` the box already gets a case-sensitive `QCompleter` over the `folders` file-system model. The trouble is that `QFileSystemModel` reads a directory only when something asks for an index inside it. The completer does not ask for the folder the user is typing into, so its suggestions stay empty until that folder is read for some other reason. The cheapest fix is to connect `textEdited` on `edSaveFolder` and call `folders->index(QFileInfo(text).path())`. For a typed "…/pick/C", that asks for "…/pick" and starts the background read, and the completer can then fill in once the children arrive. I prefer this to moving the model's root path on every keystroke, because the completer never needed a different root, only a loaded folder. Using `textEdited` rather than `textChanged` means only user typing triggers it, not the page setting the saved directory at startup.

For browsing, I want an action on the line edit itself, named `browseFolder` so it can be found. It should open a `QFileDialog` named `folderChooser` in `Directory` mode, starting at the box's current folder, and write the accepted folder back into the box. The test expects the box text to be updated right after `trigger()` returns, so the dialog has to run modally. It probably also has to be a non-native dialog so that `findChild` can reach it. An empty or missing folder in the box is an edge case whose starting directory still needs a look.

The test builds "pick/Chosen" and "pick/Other" and sets the box to "pick". It polls until the chooser is visible, checks its mode and starting directory, then moves into "Chosen" and accepts through a queued call. A 20-second rescue timer closes any leftover modal widget so the test cannot hang. Then, after typing "C" under "pick/", the popup has to appear, and after typing "h" the completion count has to reach one and the current completion has to equal the "Chosen" path.